When an edit such as a crop cannot produce a picture, for example one too large to be made, saving fails with a message that names only a generic "image" instead of the file it would have written. The crop view works around this with its own check, which names the source file instead. What is wanted is for that failure to name the output file the edit would have created, with the same suffix and extension a successful save would use, so the user can tell which result failed.

Today `enregistrer(const QImage&, ...)` throws `Erreur::ecriture` with the translated word "image" when the image is null. The `VImage` overload works out the output extension inline. It keeps the source's extension when this build can write its type, and falls back to png otherwise. The WebP case goes through the QImage path. The crop view in VueRogner checks for an empty region itself and throws naming `QFileInfo(source).fileName()`. That is the source, not the file that would have been made.

I want the null-image failure to name the real output. So I'll move the extension choice into a helper, `extensionEcrite`. It keeps "webp" as is, keeps the source extension when `typeDe` finds a type that `Conversions::ecriture()` lists, and returns "png" otherwise. Both overloads then agree on the name. The QImage overload can throw with `Sortie::apres(source, suffixe(mot), extensionEcrite(source)).nom()`. The VImage overload uses the helper in place of its inline branch and takes `type` from `typeDe(extension)`, which yields the png type in the fallback case. I need to confirm that `typeDe("png")` really gives `public.png`, as the old code set it directly.

One thing I'm not sure of: does calling `Sortie::apres` just to get a name reserve anything on disk? It's worth a look, so that a failure leaves no stray file behind. Once this is in, VueRogner can drop its own check and pass `image.copy(region)` straight through, since an empty region yields a null image. A test should crop a tiny picture, such as 1×1 and 500×1, with each ratio preset. It should check that the badge never shows a zero side, and that the file written, or the error reported, carries the output's name.